The crossing view shows only the step's caption, its sentence, the picture and a fixed legend for the operator's mark. Puzzles with times show no running time. The puzzle's rules are nowhere on screen, and the view never points to the rule that a step runs into. The chooser lists bare titles without the player's best. Opening a file works only through the dialog, and nothing copies the trips. The view should show the time beside the caption and a rules panel beside the picture that highlights the rule in play. The legend should fit the puzzle, and the panel should fold away when the screen is too small. Dropping a puzzle file on the view should open it, and Ctrl+C should copy the trip list.

Today the window stacks the chooser, the mode switch, the caption label, the summary, the sentence, the picture with stretch 1, a legend from BuildLegend and the mode controls. The legend is always the same: a local COperatorMark widget paints the figure through PaintFigure, with OPERATOR_LEGEND text beside it. That is the only reason this file needs ScenePainter and QPainter. ShowStep sets the caption and sentence, then passes caption plus sentence to the picture as its spoken text. The session can't show anything else here. Timed puzzles show no clock, the rules stay hidden, and the legend can't change with the puzzle.

I'll put the caption in a row of its own. A second label for the time sits beside it in the same bold, larger font, then a stretch, then the rules panel's fold button. The time label hides when TimeCounter is empty, so untimed puzzles look as they do now. The spoken text gains the time only when there is one, so no stray space gets announced. The picture and a rules pane share a horizontal row that takes the stretch the picture had alone. The fixed legend gives way to a legend widget that ShowChosenPuzzle hands each new puzzle. The mark widget, BuildLegend and the painter includes can then go. ShowStep passes Rules and HighlightedRule to the pane on every step, so the highlight follows the crossing.

The panel can push the window past a small screen. The constructor already works out 9/10 of the available screen size inline. I'll lift that into Room() so the fold check uses the same bound as the initial resize. Room() reads m_owner, which the constructor probably stores already. That needs a look, because the old code used the owner parameter directly. FoldRulesWhereNoRoom unfolds the pane first, takes the layout's totalMinimumSize, and folds only if that minimum is wider or taller than the room. If the user folded the panel, the check leaves it alone. Measuring with the panel unfolded matters, since a folded minimum would hide the cost of showing it. The check runs on every puzzle change, because rule lists differ in width.

For opening files, the dialog's fileSelected lambda holds the open-or-refuse logic. I'll move that into OpenPuzzleFile so a drop goes through the very same path and refusals reach ShowUnusable in both cases. The drag handlers accept only a drag that carries exactly one URL, and that URL must be a local file. Several files, a remote URL or plain text are declined at dragEnter, so the drag can go on elsewhere. The drop checks the same thing again before opening. Ctrl+C joins the Escape and Ctrl+O shortcuts and puts TripListText on the clipboard. The chooser switches from PuzzleTitle to PuzzleLabel so each item can carry the player's best next to the title.

Tab order also needs care. The rules pane and its button come after the mode controls, so keyboard users meet the picture and its controls first. The pane is an item view named 規則 for screen readers. The test helper ForEachList walks lists of travellers, so it has to skip toolkit item views or the rules will pass for travellers.

Tests should cover several things. The rules list should be findable and its lines readable. The highlighted line should be selected and scrolled fully into sight. A single local file dropped on the window, through the window handle as the system sends it, should open the puzzle, and several URLs or a non-local one should be declined. The chooser's chosen item should read like "夜の四人 — 最速 17 分". Ctrl+C should fill the clipboard, the time should show only for timed puzzles, and the panel should fold on a small screen but never reopen after the user folded it.